The accounts browser has several small problems. Deleting an entry from its ledger tab does not take the operator's access level into account, although other places that delete entries should all apply the same rule. When the browser offers to generate the standard chart of accounts, the question only allows yes or no, so the operator cannot back out. The ledger tab can flag balances as stale when the ledger on screen is not comparable with the stored balance. The party data labels "CODIGO" and "Indice" are also missing their accents.

Today `MayorBorrarClick` reads the entry's fiscal year and asks `entries::CheckDelete(ej, DeleteFrom::Ledger)` for a refusal. The operator is never part of that question. The declaration's comment is being reworded to say that every way of deleting an entry asks `CheckDelete` first, so the level is checked the same way everywhere. That means the signature gains the user level, and this call site passes `ctx_.userLevel`. I pass it through rather than checking the level here, because a separate check in this one screen would let the rule drift between screens. The other callers of `CheckDelete` need the same argument, and I still have to go through them.

The two calls to `OfferStandardChart`, one in `Reload` and one in `BtPlanBasicoClick`, use a yes/no prompt as their question callback. The same offer made from the main window's account screens is moving to `AskYesNoOrNothing`, and both calls here move to it as well, so every route behaves alike. The catch blocks and the way `generated` is used afterwards stay as they are. I still need to confirm how `OfferStandardChart` treats a "nothing" answer, which is probably as declining, so that backing out creates no chart.

In `loadLedger`, `BalanceIsStale(row.imp, t.saldo, row.final)` only compares amounts. It ignores which period `selector` chose and which fiscal year is current. A ledger totalled over a different range than the stored balance can therefore differ without anything being wrong, and `setBalancesStale(true)` fires on a false alarm. I give the function `selector` and `ctx_.currentEj.id` so it can decide when the comparison means something. Its other callers and its tests need updating too. A test should show that a mismatch still flags stale for the comparable selection and that the other selections never do.

The label fixes are cosmetic: "CÓDIGO" and "Índice Aj." now match the accented headers used elsewhere. The "Índice" label goes through `QString::fromUtf8` like its neighbours. "CÓDIGO" is a narrow literal joined with `operator+`, so I should check that the Qt version in use reads that literal as UTF-8. Otherwise it needs an explicit `fromUtf8` too.